Everything still sits in one catch-all cartplayer namespace and folder. The Copy-to-carts walk (AddSelected, bt_copyClick and its target and probe interfaces) lives next to page tables, playout and browser code. That makes ownership unclear and forces the browser's selection interface to live in the walk's header. The walk should belong to the main window, and should use the page, browser, playout and settings pieces from their own areas. Behaviour must stay the same.

Right now this header declares AddTarget, FileSelection and CartProbe, plus AddSelected and bt_copyClick, all inside namespace cartplayer. It includes cartplayer/TFileListData.h and forward-declares PageTable in that same namespace. The walk is really main-window glue. It fills the visible page's rows from the browser's selection. So it goes to namespace mainwindow. FileSelection describes the browser list's own selection, in list order. I move it out to browser/FileSelection.h and pull it back in with a using-declaration, so the existing signatures and CopyToCarts's FileSelection parameter still compile unchanged. PageTable now lives in pages, so I forward-declare pages::PageTable and qualify visibleTable(). Pgglobal stays a global forward declaration.

Other code has to follow. In the implementation, the includes move to playout, pages and settings, and cellText, formatDuracao, LongTimeToStr, DurtoStr and Monta_Caption need the pages:: prefix. CopyToCarts takes playout::ChannelEngine and pages:: types and calls mainwindow::bt_copyClick. The FileListSelection test now includes mainwindow/AddSelected.h and subclasses the mainwindow interfaces. That test already pins the behaviour: carts fill in list order, the folder and the taken files are deselected, a file waits when no slot is free, and no messages appear. It should keep passing with only the names changed. Any other users of cartplayer::FileSelection probably need a look too.